The texture-stage test table carries a case that adds no coverage: modulating diffuse by texture expects exactly the same colour as modulating texture by diffuse. The wanted outcome is a leaner table in which every case checks something the others do not, keeping the suite quick to read and run.

The kStageCases table lists one operation and three arguments per case, with an expected colour for each. Two Modulate cases differ only in which of Diffuse and Texture is the second argument and which is the third, and both expect 78, 78, 49. Since modulation is a product, swapping its operands cannot change the result. The second case therefore only repeats the first. This matches the wider effort across the tests to drop assertions that add nothing and merge the ones that overlap.

I am keeping "modulate texture and diffuse", because it is the first Modulate case and it reads naturally beside the select cases above it. The other entries stay as they are, including the lerp case with its comment about the 0.502 and 0.498 weights. Nothing else depends on how many rows the table has. The table probably drives a parameterised test, so removing a row just removes one instance of that test, and no other code has to change.